Building the text of a parse is slower than it should be. `TParserWordList::BuildText` walks the whole tree and makes a text word for each node's start text and each end text. Every one of those words goes through an out-of-line call into the text-word list, and that call passes its arguments through the stack in a way that stalls. Since this runs once for every word of every parse, the cost adds up. I want the same text produced, with the same spacing, line breaks and indentation, but without that per-word call overhead.

Today `BuildText` lives with the word list. Its anonymous-namespace `TextBuilder` walks the tree recursively and works out line breaks and spaces from `StartPos` and `EndWordPos`, using `EndOf` to track where each start or end text ends. For every word it calls `TParserTextWordList::AppendCopy`, which is defined in the text-word list's own source file. Because of that, the compiler cannot inline it into the loop. The comment above `AppendCopy` already says why this matters. The `text` argument is the seventh word of the call, so it goes through the stack twice, once here and once into `NewWord`. Each time it is written as two pieces and read back as one, which stalls. A text word is made for every word of a parse, so this is the hot path.

The direct fix is to put the loop and the append in the same translation unit and make the append inline there. I'll move `TextEnd`, `EndOf` and the builder into the text-word list's source file. The builder becomes `TTextTreeBuilder`. The body of `AppendCopy` becomes a private `AppendTied` marked `[[gnu::always_inline]] inline`, and the builder calls that. `AppendCopy` stays public for its other callers and simply forwards to `AppendTied`, so nothing else has to change. A new public `AppendTree(root, indent)` creates the builder and runs it. `BuildText` shrinks to `root->EnsureTextList().AppendTree(*root, indent)`. I could instead move `AppendCopy`'s definition into the header, but that would expose `NewWord`'s call and `LinkBefore` to every includer. It would also only help this one caller, while the extra stack trip into `NewWord` would remain. Keeping the tree walk in one place next to the list is tighter.

The builder needs a private member, so the header declares `friend struct TTextTreeBuilder;` next to the `AppendTied` declaration. That friend declaration names a struct in the enclosing `ambrix` namespace. So the builder must be defined outside the anonymous namespace, or the friendship won't match. `TextEnd` and `EndOf` can stay anonymous.

The arithmetic has to move over unchanged, since output must be identical. Column resets to 1 whenever a node starts on a new line. The indent is added to start words that begin a line, and also to the very first word of the root. End words get the indent only when they start a line, so the closing word of a first construct on line one stays put. `EndOf` puts the column at 1 plus `lastLineChars` when a raw text spans lines. `AppendTied` still forces one line break when the list is empty and `lineBreaks` is 0, and it still passes the text as a `string_view` to avoid a copy.

Tests should compare `BuildText` output against known text for several cases: a nonzero indent, nested children, nodes with and without end text, a closing word on the first line, and a multi-line string or comment followed by more words on its last line. They should also check that calling `AppendCopy` directly behaves as before.